The select-set and sort-set records (CQueltSelectSet, CQueltSortSet) no longer build a JsonCpp value when saved. They now write JSON text and read from the project's own parsed JSON tree. The record tests still call the old value-returning method and pass JsonCpp values to the reader, so they no longer build. The tests need to keep checking the same things through the new write and read paths. Those checks are the round trip, the non-ASCII name, members that read as zero when missing or malformed, and the root that is an array.

Today the test turns a CQueltSelectSet into a Json::Value with ToJson and checks members such as QueltSet.Name and Select[0].Items[1] on it. It then feeds that value back through FromJson. It also reads a hand-parsed "bare" document, which has no name, an unexpected key, and a plain number where a sort key is due. Last, it reads an array root that is not an object at all. Each of these steps depends on the records producing and accepting Json::Value. The sort set now writes itself through a CJsonTextWriter and reads a JsonNode, and the select set probably does the same. So none of these calls fit any more.

I don't want to rewrite every assertion against raw text or against the node API. I'll add two small templates to the shared fixture header, next to the other record tests' support. The first asks a record to write itself, parses the resulting text with JsonCpp, and returns the value. If the text is not valid JSON it fails the test and prints the text. The second renders a Json::Value to styled text, parses it into a CJsonTree, and calls FromJson on the root. This keeps JsonCpp as an independent reference for both directions. It also means every round trip now goes through real text, which also tests the writer's output. The other record tests (property, item property, print, form set) get the same mechanical switch.

Edge cases need care. The array root becomes the text "[]", and the tree reader has to treat a non-object root as empty, so Sort stays empty. The bare document's number in the sort array must still give one key of zeros. The Japanese set name must survive the text writer's string escaping and encoding. I should check that. The tree in the read helper lives only for the duration of FromJson. So I should also check that the records copy strings out rather than keep references into nodes.

The test should still pin down the things it checks today. Name and Options round-trip, and so do Select items and marks and the sort key's SortMode. Missing members read as zero or empty. A malformed element becomes an empty condition or a zeroed key. The array root yields nothing.